The Compact test that copies every table and drops the waste has a few long lines that do not follow the project's formatting: the corpus byte load and the loop over the two worn Access 97 files each sit on one overlong line. Other test and builder sources are being brought into the same form. I want this test laid out the same way, with exactly the same behaviour.

Today the test loads `jet3-jackcess-compindex.mdb` into `corpus97` when `corpusDir()` is non-empty and the file exists, and uses an empty vector otherwise. It then loops over two paths from `buildWornJet3`. One is made from that corpus with a delete on `CD_AGENTE MOD 2 = 0`. The other is made from `builtAccess97Image()` with a delete on `ID MOD 2 = 0`. Each non-empty path is added to `sources` with the password "s3cret". The logic is fine. The problem is only that the conditional initializer and the braced range of the for loop run past the project's line length. They also do not wrap the way the formatter wraps them elsewhere.

I am only re-wrapping these lines. I break the ternary before `?` and `:`, and I align each `buildWornJet3` call's arguments under its opening parenthesis. The condition, the order of the two files, the SQL strings and the empty-path check all stay exactly as they are. I am not restructuring the loop into separate statements, because that would go beyond formatting. For testing, this test should still pass, with the corpus file present or absent. Running the formatter over the file afterwards should produce no further edits.